The colour picker on the form opened from the list's insert action lists every colour by its English name ("red" and so on), while the rest of the interface is in Spanish. Each colour should appear under its Spanish name, for example "Rojo", "Azul real" or "Agua". Only the visible text should change: the value stored for each entry must still be the colour itself.

Right now the test looks up the entry "red" in ColorComboBox, which tells me the combo is filled from the English colour names, probably straight from the colour-name list. The labels a user reads are therefore English in an otherwise Spanish form. I want to keep whatever populates the combo and its item data as they are, and only change the display text to a Spanish translation for each name. That means a name-to-Spanish mapping wherever the combo is filled, which I still need to locate. Some names are written the same in both languages. Chocolate, Coral and Magenta can stay as they are.

The test should pin down three things. First, "Rojo" is found and can be selected and activated as before. Second, no item text matches a name in QColor::colorNames() case-insensitively, apart from those three allowed words, so a missed translation shows up by name. Third, the item data stays the colour value, checked with "Azul real" mapping to 0xFF4169E1 (royal blue). I also expect item 0 to be "Agua". That fixes the order of the entries, which I think comes from the existing colour list starting with aqua. The order should not be re-sorted by the Spanish labels.